Callers that need a speed tuning value or a display setting have to pass bare operation codes and setting numbers. Reading display setting 32 also means remembering to load the display block first, and that step is copied into each dialog that shows a completion time. Reading these values should be one clear, named step, so that callers cannot skip the load or mix up the codes.

Today speedVal takes an operation number: 2 loads the speed levels and computes the tuning values, and 3 returns tuning value n (26 to 31). The import process, the find dialog and the indexing parameters all call it with those magic numbers. The completion-time message is worse. Both the import finish and the find finish check a.settings.displayLoaded themselves, call konfig with kLoadDisplay, and then call konfig with kGetDisplay and the literal 32. A new caller could easily forget the load.

I'll add loadSpeedValues and speedValue as thin named forms over speedVal. I'll leave speedVal itself in place, because other code probably still uses it. I'll also add displaySetting, which loads the display block when it is not loaded yet and then returns the kGetDisplay result. It takes an optional text pointer for the font settings. In the helper the load writes into a throwaway value, not the caller's out-parameter. A named constant replaces the 32. Then I'll switch the callers over.

A test should pin down three things. displaySetting must load the display block when it is not loaded. It must return false when the setting cannot be read. speedValue(a, 30) must equal speedVal(a, 3, 30).